The workshop CSV exports, meaning the sign export and the course or class-period export, build their own SQL against the PSIO, Course and Courses tables. They rely on escaped LIKE prefixes and a shared workshop-key expression, and they read the results by column name. The same reads are spread across the report code, so any change to the schema or to the key rules has to be copied into many places. The exports should get their signs, periods and workshop row through the shared data access that the other reports use. The output files and the error reporting should stay as they are.

Today WorkshopExports::SignCsv counts the signs with a scalar query, `select count(*) from PSIO where INDEX_KEY LIKE ? ESCAPE '\\'`, built from LikePrefix(courseId). It then runs a second select over the same prefix, ordered by RID, through a local runQuery helper that wraps ReportTables::Select. It walks the QSqlQuery row by row and pulls fields with a text() helper that turns NULL into an empty string. CourseCsv does the same kind of thing. It selects from Course by INDEX_KEY, ordered by DateStart and TimeStart, and maps fifteen named fields into each row. When no periods come back, it selects the workshop row from Courses with WorkshopRules::KeySql and builds a single row from it, using the break times and the Echelon value three times.

The real problem is duplication. Attendance evaluation, approved hours and sign sheets all carry their own copies of these PSIO and Course queries. They share the LIKE-prefix escaping and the workshop key expression, so these reads are moving into stores that own the SQL. I want this file to use them too: SignStore for signs and ReportStore for periods and the workshop row.

For SignCsv I replace the count with SignStore::countOfWorkshop. I replace the select loop with SignStore::forEachSign, which takes a callback over each QSqlRecord and an error out-parameter. The column-mapping body moves into a lambda almost unchanged. text() now takes a QSqlRecord instead of a QSqlQuery, and runQuery goes away. I choose the callback over a list of structs because the CSV writes out many PSIO columns by name, and a record keeps that mapping generic instead of forcing a wide struct. One difference from today: the select used to run before the title row was built, and it now runs after. On failure the function still ends progress and returns r with the error set, and the half-filled table is dropped, so nothing is written. I need to confirm that forEachSign keeps the RID ordering, because the CSV row order depends on it.

For CourseCsv I use ReportStore::periods, which returns an expected-like result of Period structs. On error, r.error takes periods.error().engine, which keeps the engine message the user saw before. The fifteen fields map one to one, in the same order as the old field list. For the fallback, workshopOrError returns an error or an optional Workshop. No row now means an empty optional, which matches the old case where q.next() came back false. The break times and the echelon repeated three times stay the same. The import set shrinks: LikePrefix, ReportTables, WorkshopRules and QSqlQuery drop out, and the two store headers come in. QSqlRecord stays for the sign callback.

A few edge cases matter. Text from the stores has to keep NULL as an empty string, or the CSV will start printing stray values. The rows from the Period struct are not trimmed here, and they were not trimmed before either, so that part matches. A workshop with no periods and no Courses row still ends with empty rows and reaches the existing empty-table branch. A failed read must not write a file.

For tests, I want to pin down the following. The sign CSV for a prefix that holds LIKE wildcards lists only that workshop's signs, in RID order, with NULLs shown as empty cells. The course CSV lists periods ordered by date and start time, with every column in place. With no periods, it gives the single fallback row with the break times and the echelon three times. A database error shows up in ExportResult::error and produces no output file.